When the princess (CHAR_LIRAE) jumps while in water, either mid-stroke or at the water line, she should swim. Today she is left in the ordinary airborne state, the same as a jump on land. The water jump speeds stay as they are. Only the state she lands in should change, so that water movement plays correctly for her.

In the jump-speed table for the motion test, every princess case expects state 4, with the comment that her jump sets no state and walking finds her airborne. That holds for the dry cases. The "princess stroke" case, with water flag -1, and the "princess at the water line" case, with -1 and -1, expect speeds of -5 and -10 and still expect state 4. In water, moving up or down, she should be swimming instead. I take the swim state to be 44. The jump code probably needs a matching branch for her when she is in water, and I still need to look at how other characters set their water states.

Only the expected state changes. The speeds of -5 and -10 stay. The dry princess cases, plain and invincible, keep state 4 and their speeds of -10 and -20, which checks that the water branch applies only to water. I'll keep the old comment and add one above the two water rows saying she swims when in water, so the table explains why those two rows differ.